The export plan carries a total entry count that nothing appears to use: it is copied from the first directory walk and then ignored. This dead field suggests a meaning it doesn't have. It should go, so the plan holds only what the run writes and what it skips.

Today `plan_export` walks the archive once to run `check_names` and take the directory span from `walked_span`. It then copies `walk.entry_count` into `plan.entries`, seeks back to the start, and walks again to read headers. In `export_plan`, `entries` sits beside `chosen`, the skip counters (`not_images`, `empty`, `shadowed`, `too_long`, `under_a_file`) and `directory`. It doesn't belong with them: it is neither a written entry nor a reason for skipping one. I'm tidying the write paths anyway, and pack and apply now share a single range-based commit, so this is a good moment to drop state that no longer earns its place.

Before deleting the field I still need to search for any reader of `plan.entries`, such as a summary trace. If something does read it, it should probably use `chosen.size()` plus the skip counts, or the walk's own count, instead. Removing the member means the compiler will flag any leftover use. The walk keeps its own `entry_count`, so nothing is lost there. Behaviour should not change. A test should confirm that export output and its summary text stay identical on an archive that has skipped entries of each kind.